Three places each carry their own copy of the "write to a temporary file beside the target, flush it, rename it over the target, clean up on failure" routine, plus their own loop for writing a whole buffer. The store writer's copy is one of them. I want them to share one implementation, so that every file we rewrite is replaced the same way, with the same cleanup and error reporting.

Today `Rewrite` in the store code builds `path + ".XXXXXX"`, calls `mkstemp`, writes through a local `WriteAll`, runs `fdatasync`, closes, renames, and unlinks the temporary file if any step failed, returning the errno. The server list writer repeats this with `mkostemp(O_CLOEXEC)` and `fsync`, and the file handler already has a `CTemporaryFile` class that removes the file in its destructor unless `Commit` succeeded. Each of the three also has its own write loop that retries on `EINTR`. I'll move that class and a single `WriteAllBytes(fd, data, size)` into a shared platform header and make all three callers use them, instead of fixing up each copy. The class gets `GetError` so callers can still return an error number. As a result, the store's temporary file probably gains close-on-exec and uses `fsync` instead of `fdatasync`. Both are acceptable for a small text file.

In `Rewrite`, I construct the temporary from `strPath`, format the content, and answer `GetError()` when open, write or `Commit(true)` fails, falling back to `EIO` when no error was recorded. The early `return 0` when `change` declines stays as it is. The destructor now handles unlinking, so no failure path can leave a stray file. Tests should check three things: a rewrite replaces the content; a failure, such as an unwritable directory, answers a nonzero error; and no `.XXXXXX` file remains afterwards. The server list writer should keep its umask-based `fchmod` and its direct write for non-regular files.